Reading a weld connection block from a project file accepts damaged numbers as if they were values. An integer too large for int wraps around silently, so "4294967297" ends up as the switch 1. NaN and infinity are taken as forces or stresses. Switches such as the side, the packing-plate flag and the force mode are accepted outside their lists. A number with more decimals than the writer produces is kept as typed. I want the reader to reject all of this as damage. A record should load only when every field is something the writer could have produced.

Read_Weld_Connection_Record currently reads its own numbers with std::fscanf using "%d" and "%lf". Both conversions accept more than the writer ever emits. "%d" gives no useful result on overflow: 2^32 + 1 comes back as 1, which is a valid side switch. "%lf" accepts "nan" and "inf". Nothing checks the switches against their lists, so a force mode or side outside the enum flows straight into the migration and the checks that follow. The doubles also keep whatever precision the file happens to hold, so a value read back need not equal what writing it as "%lf" would give.

The text-file helpers already do what I need. Read_Int_Within parses the digits itself and refuses anything outside the given range, not only outside int. Read_Double_Within refuses non-finite input and rounds the value to what "%lf" writes before checking the bounds. There are also list forms, Read_Doubles_Within and Read_Ints_Within, that stop at the first failure. The plate check and plate weld readers are being moved onto the same calls, so the weld connection reader should follow the same pattern rather than add its own checks after fscanf.

Now the bounds, field by field. The version only has to be an int, because Check_Data_Version then judges it. checkFlags is a set of flags, so I take 0 through INT_MAX, since a negative value cannot be one. The force mode must lie between WELD_FORCES_SECTION and WELD_FORCES_STRESSES. That assumes those two are the ends of the enum, which I still need to confirm. The side depends on the version. Up to version 5 it was a two-sided switch, so only 0 or 1 is allowed, and the existing mapping then flips it. From version 6 on, it runs from 0 to WELD_RIGHT. hasPackingPlate is 0 or 1. extraInt has no list I know of, so any int goes.

The forces, moments and stresses have no natural physical limit and can be negative. For them I use -HUGE_VAL to HUGE_VAL, so the only requirements are a finite value and the "%lf" rounding. I do not reuse a size bound here, because these are not sizes.

The version 0 case still works. shearS is read together with the three forces before it, and only afterwards moved into weld.length, so that field gets the same finiteness rule as the rest. The later migration steps are untouched: the packing plate inferred from its thickness, the side flipped, and per-length forces doubled up to version 4. They now simply run on validated input. The packing PlateRecord still comes from Read_Plate_Record, so whether that reader is equally strict is a separate question. The code needs climits for INT_MIN and INT_MAX, cmath for HUGE_VAL, and the textfile header. The comment above the function should state the new rule, using the 2^32 + 1 example.

Tests should cover the following. A side written as 4294967297 must fail rather than read as 1. "nan" or "inf" in any force field must fail. A version 5 block with side 2 must fail, while a version 6 block with side WELD_RIGHT loads. A force mode one past either end must fail. A hasPackingPlate of 2 and a negative checkFlags must both fail. A force written with extra decimals must load equal to its six-decimal form. A well-formed version 0 block must still move shearS into the weld length. A version 4 two-sided per-length block must still come out doubled.